The request-line parser sometimes names a different site than the origin server will reach, so block entries miss. Today it strips only one trailing dot from a host. It leaves IPv4-mapped or IPv4-compatible IPv6 literals as written. It builds origin-form URLs from a Host value that is cut at a control byte or at the site field's length. It keys on URLs that were cut to fit. It accepts odd version words or skips over them. Every request should either name the same host the origin reaches or not be read at all, so that it gets the block page.

Today split_authority drops a single trailing dot, so "blocked.example.." keeps a dot and matches no host entry. Resolvers and origins treat every trailing dot the same way. I loop and strip all of them, except for bracketed literals. numeric_ipv4 already folds odd IPv4 forms into dotted quad. A literal like "[::ffff:127.0.0.2]" or "[::7f00:2]" still passes as written, though the C library and curl reach the IPv4 address through it. I add ipv4_in_ipv6. It parses the bracketed text with inet_pton and, for V4MAPPED or V4COMPAT addresses, writes the last four bytes as dotted quad. "[::]" and "[::1]" are neither, so they stay as written. put_host tries this after numeric_ipv4.

put_host returns void today, and copy_site cuts the site after HTTP_HOST_MAX characters. A long host therefore gets a cut site that may name another host, or none. A name over 253 characters, or with a label over 63, cannot be a DNS name at all. put_host now returns false for such a host, checked by overlong_host. It also returns false when the writer is full or the written host is longer than HTTP_HOST_MAX. Both callers of put_host, parse_connect_target and parse_request_url, must now fail on that result. In the same spirit, parse_request_url returns false when the writer is full after copy_path, so no key is taken from a cut URL.

The Host header is the other way in. read_host_header stops at the first control byte and keeps at most HTTP_HOST_MAX characters, and the origin-form URL is built from that copy in host_header. So "a.example\x01.evil.example" is read as a.example, while the origin may see something else. I keep host_header as the shown, lower-cased, cut copy. read_host_header also returns the whole trimmed value, which is passed to read_request_line and parse_request_url instead of being read back from info. A value with '@', a blank or a control byte names no host that everyone agrees on: nginx reads "a:80@b" as a, and c-icap writes a NUL as a blank. parse_request_line rejects such a value before the line is read. The test that expected a.example from the control-byte value has to go.

The version reader is loose. It checks 'H' at index 0 and '/' at index 4, allows up to 999 for either number, and never looks past the minor's digits. version_start also walks leftward over words until one reads as a version, so a word after the version becomes junk the parser ignores while the target is cut short. I make read_version strict: "HTTP/" in any case, then a digit, and optionally '.' and a digit. That accepts "HTTP/2" from HTTP/2 proxies with minor 0. version_start looks only at the last word, and if that word is not a version the line is not read. bounded_number stays for ports; digit_run and version_max go. The old test with trailing text after the version changes. Words between the target and the last word now belong to the target and are percent-encoded as blanks.

stays_encoded's logic moves into an exported percent_code_kept, so other code can use the same rule. The header declaration and its users still need a look.

Tests should pin down several things. Multiple trailing dots in absolute, origin-form and CONNECT targets, with and without a port. Mapped and compatible literals in compressed, full, upper-case and hex forms all become 127.0.0.2. A 253-character host under a site still reaches its domain entries, while longer names or labels, and URLs past the buffer, get the block page. Host values with '@', blanks or control bytes are refused. "HTTP/2" is accepted, and a last word that is no version is rejected.